The generator of link-heavy test PDFs can only make links that go to a URI or that name their destinations by strings, listed in the catalog's /Names /Dests tree. Many real files use the older form instead. There, each link carries a name object (/Dest /d12), and the destinations sit in a /Dests dictionary directly in the catalog. The combine path has no synthetic input of that kind, so nothing checks it for correctness or speed. The generator should be able to write such files, in the same layout and sizes as the named ones, so tests and the benchmark can cover them.

Today `write` switches on `Shape::leads`, which has two values. When it is `Leads::ByName`, the catalog gets `/Names<</Dests N 0 R>>`. Each link annotation gets `/Dest(name)`. Each destination becomes a string key followed by `[3 0 R/XYZ x y 0]`. These are sorted and gathered into one object, `<</Names[...]>>`, at object number `tree`. Otherwise the links carry `/A<</S/URI...>>` and no tree object is reserved. So there is no way to produce the pre-1.2 style, where the catalog's `/Dests` is itself a dictionary keyed by name objects.

I'm adding a third value to `Leads` rather than a separate boolean on `Shape`. Where a link leads is one choice among three, and call sites already pass `{Leads::..., apart, length}` as an aggregate. A third enum value keeps those initializers working. Inside `write`, the new mode differs from `ByName` only in syntax. It needs the same reserved `tree` object, the same filler numbering and the same per-link destination on the link's own page. So I keep `named` true for both and let a second flag choose the spelling in four places. The catalog gets a direct `/Dests N 0 R`. Each link gets `/Dest/` followed by the name. Each destination key is written as `/name`, and the tree object becomes a bare dictionary, `<<...>>`, with no `/Names` array. A separate code path would duplicate the object layout and packing logic for no gain. Whatever else the shape sets (a name tree placed apart, a longer name length) then applies unchanged to the dictionary as well.

Sorting still works. Every key starts with `/`, so the order is the order of the names. A dictionary doesn't need to be sorted, but a stable order keeps files reproducible. I compute `destinationOf(i, shape.nameLength)` once per link and reuse it for both the annotation and the destination. I should still check that `destinationOf` only yields characters that are legal unescaped in a name. Strings tolerate more, and long names made with a larger `nameLength` must stay valid name tokens. A name directly followed by `[` or `/` is ended by the delimiter, so `/Dest/d12/...` and `/d12[3 0 R...]` parse fine. In the annotation, the name now sits where a string sat, and what comes next in the annotation text is unchanged.

Other code has to follow. The combine writer reads the catalog's `/Dests` and probably has to treat a referenced dictionary the way it treats a tree's separate lists, leaving it out of the carried copy. The scanner likely has to accept a name, number or reference that ends exactly at the end of a value's text. In this layout, `/Dest/d12` can be the last token of the text being scanned, where a string's closing parenthesis used to end it. Those need a look alongside this. The test helper that finds the tree root must look at the catalog's `/Dests` first, then at `/Names /Dests`.

Tests should cover a book whose links use name objects, combined with itself. Each copy's links must lead to its own page, and every link and name must survive. A 600-link case already exists for strings, so the test's file names must stop keying on link count alone or the two cases would collide. The benchmark gains a 20,000-link page in the new style, measured against the same page with string names rather than against URIs. That isolates the cost of the dictionary form.